Beside a box that blocks whole columns near the inlet, the surface nodes on the first node lines still carry a pattern that the cells' mean levels do not show. In the box-near-the-inlet long run, the wall node of line 2 stands about 5 cm off the steady surface at 300 s. We want those nodes to settle much closer, with tighter section errors. The wall-side box case also needs to be covered by a test.

Right now dampNodeSawtooth damps the whole bend of every node line unless overPartDepthBoxes marks it as running over a box below the surface. Only those lines take the alternating part of their bend alone. By the inlet, the lines bend at the drop beside a box that blocks whole columns. Damping that whole bend pushes the inlet water down the drop every step, and the nodes between node lines 1 and 3 keep a spurious pattern. I plan to mark the node columns of lines 1 to 3 that lie within one node of a blocked column on line 1 or 2. Those lines will count as bent, the same way lines over part-depth boxes do. I considered spreading this to every blocked column, but a box whose upstream face stands farther down held those lines better with the full damping, so I keep the change to the first lines. The marking applies only when joints is set, and it clamps at the grid edges and at xnumber.

For the tests, the existing box_near_the_inlet_at_300_s case should tighten to within 2.2 cm and 0.5 % on sections. I also want a new wall_box_near_the_inlet_at_300_s case, geometry "G 13 1 3 4 2 3 2 6" with region {3, 4, 2, 3}, held to 3 cm and 0.5 %. The comments should keep the old figures: 5.1 cm and 0.3 % for the wall node, and 8.1 cm and 1.3 % for the wall box. The other long runs still need to be checked against their tolerances.